Two problems in the Excel (.xls) reader. First, some older programs save a BIFF5 "Book" stream next to the BIFF8 "Workbook" stream in the same file. In that case we need to read the BIFF8 workbook, whatever order the two streams are stored in. Otherwise sheet text can come out wrong or garbled, as with a name like "Łódź". Second, a shared-string table split into a very large number of continuation records takes many minutes to read. Reading time should grow linearly with the number of pieces, so that such files cannot stall a scan.

When a compound file holds both a "Book" and a "Workbook" stream, the reader probably takes whichever it meets first, or checks for "Book" before "Workbook". That makes the result depend on the order of the directory entries. The BIFF8 stream is the richer one: its shared-string table holds full Unicode text, while the BIFF5 label is stored as bytes in a code page. So the rule I want is to use "Workbook" whenever it exists and fall back to "Book" only when it is the only stream. I still need to look at where the stream is chosen. To test it I build both streams with CCompoundFileWriter and add them in both orders. The BIFF5 label has different bytes from the BIFF8 shared string, and the sheet text must be "Łódź" both times.

For the continuation problem, the reader probably finds the end of the current piece by walking the piece list from the start each time it needs a boundary. When every string crosses many pieces, that costs time proportional to the number of pieces squared. The fix should make each boundary lookup cheap. One way is to keep a cursor that only moves forward through a precomputed list of piece ends. Another is a binary search over that list. Simply capping the number of pieces would not do, because well-formed files can legitimately have this many. A string that crosses a boundary must still honour the flags byte at the start of each continuation piece, and the limits on shared strings must keep working.

The test builds an SST (0x00FC) whose strings are 16 characters each, 25000 of them. Every character after the first goes into its own CONTINUE record (0x003C), which starts with a zero flags byte. That gives hundreds of thousands of pieces. Two labels point at string 0 and at the last string. The test asserts QZ_S_OK and checks both texts exactly: "abcdefghijklmnop" for the first, and for the last, the letter for its index followed by "bcdefghijklmnop".

Checking the first and last strings confirms that no boundary shifts across the table. If the test runs in seconds instead of minutes, that shows the walk is gone. Other readers in the project seem to be getting similar once-only decoding, but that is separate work.